The views, data bands and report pages each hand-code the same steps when their data set changes: drop the free notification on the old target, store the new one, register on it. This is duplicated and easy to get wrong. The same behaviour should live in one shared place.

Today TpgwView::SetDataSet and SetDataSetName each run the same three steps. Remove the free notification from the old FDataSet if there is one, assign the new pointer, then FreeNotification on it if it is non-null. SetDataSetName also wraps those steps in a check for whether the found component differs. TpgwDataBand and TpgwReportPage repeat this word for word. The notification has to move along with the pointer so Notification can clear a dangling reference when the target is freed. Getting that wrong in any one copy leaves a stale pointer.

I'll add a protected helper on TpgwComponent, Relink, that takes the reference and the new target. It returns early when they already match. Otherwise it unregisters the old target, assigns, and registers the new one. A null on either side is allowed. SetDataSet keeps its early return because it also updates FDataSetName. Tests should cover switching between data sets, clearing to null, and destroying the target afterwards.